When a file's re-hash fails because the file moved during the read, the guard always says it "was written to". If only the change time moved, the cause may be a name or attribute change, or bytes written with the size and times put back. The message should say so and not claim a write.

Today rehash_at sets Fault::WrittenWhileRead whenever the state taken after the read is not unchanged_since the state taken before it. Both rehash_error and the recycle path then report that the file "was written to while it was being re-read". That is only accurate when the content times or size moved. If only the change time moved, the cause could be a rename, a link, an attribute change, or an in-place write with the times restored. The observation cannot tell these apart, so the text has to stay ambiguous on purpose.

I will keep the single fault and not add a new Fault value. The Swapped and Different cases, and anything that switches on Fault, stay as they are. Instead Rehashed gets a flag that rehash_at fills from same_content_times, and the two message sites branch on it. The header comment for rehash_error needs the new wording. Tests should pin both texts: touch only ctime (chmod during the read, for example) and expect "was changed … names or attributes", and change the mtime or size and expect "written to".